When a stretching CopyRect targets a bitmap whose pixels are shared and no store of its own can be obtained, the drawing is dropped, but the picture may still report a change, so the picture panel repaints for nothing. A dropped stretch should change nothing and report nothing. Once memory returns, the same stretch should be drawn and reported.

In TCanvas::CopyRect's stretch path I take the target's Surface() and then read the source. If the target shares its pixels and the shortage leaves it no store of its own, that surface is empty. The path probably still goes on and ends up signalling a change for pixels that were never written. The right place to stop is right after asking for the target surface. If it is Empty(), I return early, as the existing "no memory to stretch with" exit already does. I do this before reading a source that might be the same bitmap. The TCanvas.h note on CopyRect should then say that a stretch dropped for want of memory changes nothing and reports no change.

Fill_Rect_Of_Base has a similar precondition. Its comment in this header should say that it returns false unless the bitmap has pixels of its own to write and the colour matches the one around its marks. I still need to check that its body actually tests this.

The test should cover several ways the pixels come to be shared: a held copy of Image(), a whole copy sharing into the shown bitmap, a whole copy sharing out of it, and a stretch within itself. For each, with No_Memory set, I expect zero OnChange calls and the same pixels. With memory back, I expect exactly one change and different pixels.